The prefix words that Multiplicateur writes ("pico" through "Téra") are listed in one place. The code that reads them back keeps its own separate lists, so the two can drift apart. Readers should use the same table that writes them, and the words' powers of ten should be checked by tests.

Today Multiplicateur picks its word from a ladder of thresholds on E, each branch with its own decalage. SelfPourSpires keeps two private tables of its own. One maps "mili".."pico" to the UniteSelf values. The other holds factors into millihenries for "Kilo".."Téra", and anything else falls back to 1000. The same words appear in three places, with their spelling ("mili", "Méga") copied by hand. I want one ordered table of words a thousand apart, starting at -12. Multiplicateur can find its step by clamping floor(E/3) into it. A public ExposantDuPrefixe can give back the power of ten for a word, or nullopt.

SelfPourSpires then switches on the exponent for the four sub-milli units. For every other word it scales by 10^(exposant+3), and an unknown word counts as 0. The test should pin the exact spellings: "pico" is -12, "mili" -3, "" 0, "Méga" 6, "Téra" 12. It should also confirm that "milli" and the lowercase "kilo" are rejected.